Setting node or edge properties from Python costs more than it needs to. Each dict value is first built into its own property map, and the graph then copies that map's entries out again before applying them. For large update batches this wastes allocation and copying. The Python-visible results should stay the same, including the same errors with the same wording.

Right now graph_set_node_properties and graph_set_edge_properties convert each value with property_map_new and hand the resulting PropertyMap to updates.put. Later, set_*_properties_entry takes the (key, PropertyMap) pair and copies its entries out again. The standalone map is a throwaway. I'd rather have the converter append the dict's sorted, deduplicated entries straight into storage owned by the update list. The graph would then read them as a span through updates.map(entry).

So the binding calls a put_filled on the updates with a lambda that runs property_entries_append on the value. The updates wrapper attaches the kNodeValue or kEdgeValue context, the same as put does with pass_on. A non-dict root still has to fail with property_map_new's message. On failure nothing may be left appended. Tests should check that a bad value, a non-dict root, or nesting that is too deep gives exactly the same errors as before. They should also check that duplicate keys keep the last value in key order.